In the number boxes, Tab and Shift+Tab do nothing: the focus stays put instead of moving to the next or previous control, as it does in every other box on the form. The keys should move the focus and leave the box's text untouched.

Today the filter lets a KeyPress through untouched only for Key_Delete. Every other key has its text checked character by character, and the event is swallowed if any character fails Accepts. Arrow keys and Home/End carry no text, so they pass. Tab does carry a text, probably a tab character, which is not a digit, Backspace or Escape, so it gets eaten before the line edit or focus handling ever sees it. Shift+Tab (Key_Backtab) very likely suffers the same way.

I'll add Key_Tab and Key_Backtab to the same early return as Delete, not teach Accepts to take a tab character. Accepts is about which characters may be typed, and the InputMethod branch probably relies on it too, so widening it could let a tab in as content. The header comment needs the same update. A test should tab out of each number box to the next control in the chain, Shift+Tab away and back, and confirm the text is unchanged.